Checking whether a property list is valid currently costs as much as writing it out in full. Every string is escaped, every data blob is Base64-encoded, and a whole output buffer is built only to be thrown away. I want the validity check to give the same answers as before without producing that text. Valid should mean writable as XML, and the binary format should report not valid.

Right now `CFPropertyListIsValid` calls `WritePropertyList`, releases whatever comes back and tests it for null. That means the full XML document is produced: each string is escaped into `mOut` and each data object is Base64-encoded. `CFRelease` is also handed the result even when writing failed and it is null, which probably needs to be avoided anyway. The answer the caller wants is only whether the walk in `Writer::Write` succeeds. All the failures come from the structure and from characters, such as the check in `AppendEscaped` for characters XML cannot carry, and never from the emitted text. So I give `Writer` a check-only mode. In `AppendEscaped`, the character scan still runs and can still `Fail`, but I return before the escaping loop. In the data branch I skip `AppendBase64`. The validity function then checks the format, builds a `Writer` in that mode and returns `Write(plist, 0)`. I considered adding a separate validating walk, but it would duplicate the type dispatch and could drift from what writing actually accepts. Reusing the writer keeps "valid" meaning exactly "writable".

Only the XML format is treated as writable here. Any other format, binary included, returns false up front. The tags and indentation still go into `mOut` in this mode, but that cost is small. A test should build an array holding data with awkward bytes (NUL, '<', '&', 0xFF) and a string containing '<' and '&'. It should pin that this array is valid for XML and not valid for binary. Values that writing rejects should keep failing.